The preferences store does not work. At start-up the preferences file is only created if it is missing. Nothing in it is ever read, so every setting falls back to its default on each run. Saving makes things worse: it writes an empty file over the user's file, so hand-edited or earlier settings are wiped.

The program needs a real store. It should load the file's alternating key and value lines and answer typed lookups (text, number, true/false, colour), each with a default. It should accept changes and rewrite the whole file. Keys the program does not know, the file's order and each key's letter case must all survive the rewrite. If the file cannot be read or written, the user's existing settings must survive as well.

Today `InitPrefFile` builds the path in the data folder, keeps it in a function-local static, and opens the file for writing only when it does not exist. It never reads the file. `SavePrefFile` opens a `QSaveFile` on that path and commits at once. That puts a zero-length file in place of whatever was there. So the store has no content at all: nothing can be looked up, and every save erases the user's preferences. The header's promise that the file is "loaded" does not hold.

I want a store that mirrors the file's own shape: an ordered list of keys and a parallel list of values, kept with the path in one static struct. A hash or `QSettings` would be the obvious alternative. But the file is hand-editable alternating lines, and I want a rewrite to reproduce it faithfully. That means unknown pairs stay, the order is kept, the stored key keeps its own case, and a key that appears twice stays twice. Two lists do that directly. Lookup is a linear, case-insensitive search for the first match, which is fine for a few dozen keys. A setter replaces the first match's value or appends a new pair, and touches memory only. Writing is a separate, explicit step, renamed `WritePrefsFile`. It takes a platform so the line end is CRLF on Windows and LF elsewhere.

Reading has several edge cases:
- Line ends may be LF, CRLF or lone CR, as a text reader would accept. A final line end must not invent an extra empty line, while blank lines in the middle still count.
- A last key with no value line reads as the empty value.
- If the file exists but cannot be opened, I mark the store unreadable and never write it for the rest of the run. Otherwise a transient read failure would replace real settings with defaults.

The typed readings need care too:
- A number is a leading decimal, after blanks, possibly with a fraction or an exponent. It is truncated toward zero and clamped to the int range; non-numeric text gives 0.
- A boolean is true only for "true" in any case.
- A colour is three comma-separated numbers, each clamped to 0–255, with missing fields as 0.

The typed getters pass the default through its own text form, so a present value is always read by its kind and never replaced by the default.

For the write, I keep `QSaveFile` so the old file is replaced only by a complete new one. The commit alone may not catch a flush that fails part way, such as on a full disk, so I check the write length and the flush first and cancel the write if either falls short. Failures are not reported, because there is nowhere to report them, and the old file survives. The Mac "pref" file type has no equivalent elsewhere, so I drop it.

The header gains the getters, the setters, `WritePrefsFile`, the shared text readers and a `resetForTest` that empties the store. Callers of `SavePrefFile`, probably `modPrefs::WriteAllPrefs`, need a look so they use the new name. `modPrefs` probably grows its globals to read and write every key through these calls.

Tests should pin down several behaviours:
- A missing file is created empty, every lookup gives its default, and a later write produces exact bytes.
- A hand-edited file with mixed case, a duplicate key, an unknown key, CRLF line ends and a trailing lone key keeps all of them on rewrite.
- Lone CR and blank lines count as lines.
- There is a table of number, boolean and colour readings, including clamping and truncation.
- A write that cannot complete leaves the old file untouched, perhaps by lowering the file-size limit.